When prepare refuses a text for a problem the driver finds itself, the MySQL, ODBC and SQLite drivers still count a fault. Examples are a parameter count that differs from the driver's own, a text without a statement on ODBC, or a named or numbered parameter in SQLite. Only genuine failures should raise the fault counter. Those refusals should still report and leave nothing behind, but count no fault, so fault statistics stay meaningful.

Today each driver's prepare path reports the refusal and then calls xpkit::count_fault. This happens in MySQL's create_prepared when mysql_stmt_param_count disagrees with the expected count. It happens in ODBC's xp_create_odbcstmt for the no-statement text and for the count mismatch. In SQLite it goes through the `refused` lambda for the count mismatch and foreign parameter names. The tests pin nr_faults at faults + 1. Yet these are the driver's own findings and not failures of the server or the source, so counting them inflates the fault figure. SQLite's several-statements refusal already counts nothing, and it duplicates the cleanup by hand.

I drop count_fault at these sites. In SQLite I give `refused` a bool so it takes over the several-statements case too. The empty text still counts a fault there because that is SQLite's answer, and its count stays as it always was. I am not changing ODBC's empty text the same way, because there the driver makes the finding itself. The tests should assert nr_faults == faults while the message, errcode 0 and stmts.cnt stay as they are. The MySQL test also switches its include to support/heap_usage.h, which probably follows a rename elsewhere that needs a check.